The checks that every fast kernel matches its plain or scalar form are spread over the per-effect test files. The row converters, swirl, wobble and tunnel each carry their own loop over random inputs, counts, alignments and SIMD variants. The packed row converters are compared with their scalar twins inside the row-converter value tests. That mixes two jobs, because those files should hold the value and applicability checks. Each new kernel variant also means repeating the same comparison harness. I want all the kernel-equivalence checks in one place, and the row-converter tests left to the converters' observable values.

Right now this row-converter test file has two kinds of check. The value tests, such as the wide layouts and the top byte, pin the exact bytes written. `Packed_kernels_match_their_scalar_twins` pairs `convertRgb32`, `convertRgb24` and the 565/555 variants with their `...Scalar` forms. It fills sources with pixels from an `mt19937` seeded 12345, runs every count from 0 to 40 plus 320, and writes at four destination offsets into 0xA5-filled buffers. It asserts the packed and scalar outputs are equal and that no byte outside the written span changes. The swirl, wobble and tunnel tests hold the same kind of form-against-form loops. Those are now being gathered into kernel_forms_test.cpp, as their new header comments say.

So this file gives up the packed-versus-scalar test. With it go the `<random>` and `platform/row_converters_scalar.h` includes, since nothing else here should need them. I need to confirm that no remaining test uses `std::mt19937` or a scalar symbol. I could keep a thin copy here, but then the same property would be checked twice with two seeds and two sets of counts. Keeping the file to its value tests and `platform/display.h`, `pixel_layouts.h` and `row_converters.h` is cleaner.

The combined test file has to keep everything this one checked, or the move loses coverage. That means all six converter pairs with their bytes per pixel, and counts 0 through 40 so every tail of the packed loops is met, plus a full row of 320. It also means destination offsets 0 to 3, source pixels past the count that must never reach the output, random top bytes, and the guard that nothing is written before the offset or past count times bytes-per-pixel. The build must compile kernel_forms_test.cpp into the test target. It also needs to keep the scalar header reachable there.